A download job can say "Finished!" even when the PDF never reached its final name. This happens when a folder already sits under that name, or when the download folder is removed while pages are still coming in. The writer's finishing step quietly throws away the temporary file and reports nothing. Jobs must report "Finished!" only when the file really exists at its final path. Otherwise they should report a specific error saying what went wrong, so users are not misled.

Today pdfWriter::Finish returns void. When the page count is met, it writes the outline, xref and trailer, then commits the temporary file and renames it to m_path. If either step fails, it only unlinks the temporary file. Callers have no way to learn that the rename failed, for example because a folder exists under the final name or the download folder disappeared. So the job goes on and posts "Finished!". I'll make Finish return whether the file was completed. On failure it records a reason in m_message: "Writing PDF to disk" when Commit fails, and "Renaming PDF to <path>: <strerror>" when rename fails. I'll also clear m_ok when a complete file was wanted but didn't land.

Above Finish I'll add a Close that callers use instead. If no file was ever opened, it sets "Creating PDF". If pages are missing or m_ok is false, it sets "Incomplete PDF (n of m pages)", still calls Finish so the temporary file is cleaned up, and returns false. Close never overwrites an existing message, though Finish sets its own reason without checking, so a failed commit or rename replaces any earlier one. The job side probably needs a helper that posts "Error Writing PDF " plus m_message and skips "Finished!". A folder already at the target path can be caught early, before anything is fetched. Tests should pin down two cases. First, a pre-existing folder gives the "is a folder" error with zero requests. Second, removing the folder mid-download ends with a status starting "Error Writing PDF Renaming PDF to <folder>", with no "Finished!" and no ready event.